A file's scope ranges are stored exactly as they are added, overlaps and repeats included, and every touches() query scans all of them. A report asks about each of its findings, and a diff adds one range per changed run of lines, so a large diff with many findings costs findings × ranges. I want queries to cost a search instead. I also want ranges_of() to return a file's lines in line order, with overlapping or adjacent runs combined, whatever order they were added in. Callers that already hold parsed file diffs should be able to build a scope without re-parsing diff text.

Today each key in `ranges_` maps to a plain `std::vector<LineRange>`. `add_range` pushes `{first, last}` onto it. `touches` walks the whole vector, checking `range.end >= first && range.start <= last`. `ranges_of` returns the vector in insertion order. So `touches` is linear in the number of stored ranges, and it is called once per finding. The stored list can also hold duplicates and overlapping ranges, which only make the scan longer.

If a file's ranges are sorted by start and no two overlap or meet, their ends rise too. Then the first range whose end is at least `first` is the only one that can start by `last`, and `std::partition_point` finds it. To get there I'll wrap each file's ranges in a small `FileRanges` holding the vector and an `in_line_order` flag. A diff adds its ranges in line order, so `add` takes a fast path in that case: if the new range starts no earlier than the last one and overlaps or directly follows it, I extend the last range's end with `std::max`. If it starts after the last one ends, I append it and the flag stays true. Anything else is appended and clears the flag.

I could sort on every add, but that makes out-of-order building quadratic. I'll defer instead. `in_order()` sorts by start, merges in place, resizes, and sets the flag again, and `find_ranges` calls it. That means `find_ranges` stays const while mutating, so `ranges_` becomes `mutable`. The header comment about single-threaded use needs to say that queries now also order pending ranges. A query between adds must still work: after `in_order` the flag is true, and later adds go through the same logic, so nothing is lost.

Edge cases. A range with `end < start` names no line. `add` ignores it, but `add_range` has already created the file's entry, so `contains_file` stays true while `touches` returns false. I'll document that in the header. Adjacency near the top of the range must not overflow: `earlier.end + 1` wraps at `kWholeFile.end`. So `joins` tests `later.start <= earlier.end || later.start - earlier.end == 1`, and the subtraction only runs when `later.start` is larger. A file whose only adds were empty has an empty vector with the flag still true, so `in_order` returns early and never touches `ranges[0]`. The merge loop otherwise assumes at least one element. That holds here, because the flag only clears after a second range is pushed.

Separately, `from_unified_diff` parses and then adds. I'll split that into `from_file_diffs(std::span<const FileDiff>, root)`, which `from_unified_diff` delegates to, so callers holding parsed diffs can reuse it. Any existing callers of `ranges_of` that relied on insertion order probably need a look, since the order contract changes.

The old test that pinned insertion order has to go. In its place I want a table of add sequences with their expected merged output: in order and apart; in order with meeting and overlapping ranges; out of order with repeats; out of order where ranges meet across others; and the last line plus an empty range plus `1..kMax-1` collapsing to the whole file. Each case also runs a `touches` query after the second add. I'll add an empty-range case checking `contains_file` true and `touches` false. Finally, a brute-force comparison: many disjoint ranges added in descending order, every query interval checked against `any_of` over the raw list, including intervals where `last` is one less than `first`.